The info command's parameter listing shows only normalized numbers: flags, step count, and a normalized default with its text. A user checking a plugin cannot see the real range a parameter covers, its plain default, or the entries a list parameter offers. Add a line per parameter with its plain minimum, maximum and default, and, for lists of moderate size, the text of every entry.

Right now printParameters writes one line per parameter: units, flagText, stepCount, the normalized default and its valueText, and the unit id. Nothing there reports plain values. That matters now that list parameters get their default set from the kernel and map a normalized value straight to an entry index. To see whether the host shows the entry the kernel starts at, I want the tool to print the plain values and the entry names. I'll add a second indented line under each parameter. It shows normalizedToPlain at 0.0, at 1.0 and at defaultNormalizedValue. Going through the instance, rather than doing my own arithmetic, means the output reflects whatever the plugin's controller really reports.

For lists (kIsList with stepCount > 0) I'll walk every step from 0 to stepCount and print valueText at step / stepCount, each quoted and separated by commas. I'll cap this with a constant of 128 steps so a huge list can't flood the output. Above the cap, and for any non-list, only the range and default are printed. A zero stepCount is skipped, so there is no division by zero. A test should check that a small list prints every entry in order, that a list over the cap prints none, and that a non-list gets just the range line.